Image::fromFile and Image::fromFileOnDemand each carry their own copy of the code that reads an encoded image file, with the same size limit and failure checks. Keep a single reading path, so the two loaders cannot drift apart in which files they accept or reject.

Right now fromFileOnDemand opens the path with an ifstream positioned at the end and takes the size from tellg. It returns nullptr if the size is not positive or exceeds detail::kMaxEncodedFileBytes. Otherwise it reads the whole file into a string and passes that to decodeOnDemand. fromFile in the decoder source does the same steps and then calls decode. The duplication is the only problem: any change to the limit or the checks would have to be made twice.

I'll put the reading into a detail helper declared next to kMaxEncodedFileBytes in the internal header. It returns an optional string and yields nullopt for an unopenable, empty, oversized or short-read file. Both loaders then wrap it. Returning the bytes, not an ImagePtr, lets each caller choose decode or decodeOnDemand, and it lets the on-demand path move the string into ns::Data. This file then no longer needs <fstream>. Tests should check that both loaders still return nullptr for a missing file and for an empty file, and that both decode a valid one.